The authentication commands (login, signup, logout, whoami) still use the shared helpers as if they were global names: the result and error types, the context, the email and password validators, service settings, quoted-text helpers and the logger. The JSON encoder is still pulled in from its old place under core. Now that these helpers are grouped under the core namespace and JSON is its own module, this source no longer fits the rest of the command layer. It should build against the new layout while keeping every message, JSON output and exit path exactly as it is.

This source holds the account commands. `runLogin`, `runSignup`, `runLogout` and `runWhoami` all return `Result<void>`. The local helpers `passwordFromStdin`, `readCredentials` and `signOut` also return `Result<...>`. Everything reports failure through `fail(...)` and `Error::wrap(...)`. The code builds a `Context` for the auth client, checks input with `validateEmail` and `validatePassword`, and takes the sign-out URL from `serviceSettings().authUrl`. It quotes a refused response with `quotedText(trimSpace(...))` and hands `log::logger()` to the config manager. Each of these is written bare. The JSON encoding comes through the old core JSON include.

The shared utilities now live in the `core` namespace, and JSON is a separate module with its own encode header. The neighbouring command sources are being moved over the same way: the list/info code, config pull/sync and logs already write `core::Result`, `core::fail`, `core::Error::wrap`, `core::Context`, `core::Uuid` and `core::errorf`. This file's bare names probably only resolved through some wider using-declaration or the old header layout that no longer covers them. So the fix is to qualify every such use with `core::` and to include the encode header instead of the core JSON one. `json::Value` and `json::encode` keep their own namespace, so those uses stay as they are. The `console::`, `net::`, `auth::` and `cli::` names are untouched too.

I could add a `using namespace core;` inside `vt::commands` to make the bare names work again. I won't. The other command files are choosing explicit qualification, and a blanket directive would again hide where each name comes from. It could also collide: `log` next to `core::log` is exactly that kind of clash, and it is why the logger call becomes `core::log::logger()`. Spelling out the qualifier at each site is verbose but it matches the rest of the layer.

Nothing in the behaviour may move. Every message must stay word for word. That includes "--password and --password-stdin cannot be used together", the "--password-stdin needs --email" note and "logout failed (HTTP <status>): " followed by the quoted, trimmed body. The logout line gets long enough that I wrap it across two lines, but the concatenation has to produce the same string. The 200–299 status check stays, and so does `net::errorBodyOnly` on the sign-out request. Logout still signs out only when a refresh token is present, and when it does, it clears local credentials only after that succeeds. `VT_TRY` and `VT_TRY_ASSIGN` are macros, so I need to check that they expand correctly when the wrapped call returns `core::Result`. They probably do, since the other files use them the same way.

Other sources that still use the bare names or the old core JSON include will need the same treatment. `Args` in the handler signatures stays unqualified because it belongs to the commands namespace itself; I should confirm that. `auth::Credentials`, `auth::ConfigManager` and `auth::AtRest::machineSealed` are unaffected.

For tests, building this file on its own is the main proof. Beyond that, the existing command tests should confirm that the error texts are unchanged. That means `--password-stdin` together with `--password`, `--password-stdin` without `--email`, and empty standard input. A non-2xx sign-out should still give the "logout failed (HTTP …)" message with the quoted body. The JSON outputs, such as `{"status":"logged_out"}` and `{"status":"not_authenticated"}`, should still encode the same.